Saving the molecule picture at a chosen size, for example as a vector SVG or PDF file, does not work properly in stereo view. In that view the drawing code sends the two halves to the separate left and right on-screen surfaces, so a single picture canvas does not get the stereo pair. It also gets no shared background. I want one entry point that draws the current view onto any canvas at a given width and height. In stereo view it should put both halves side by side, each kept inside its own box as on screen. Other views should draw exactly as they do now.

Today `drawMoleculeOn` decides the view inline. In the non-SADI path, ellipse view wins, and then `ws.view.display.Stereo` sends the work to `drawStereoPair` with `leftCanvas` and `rightCanvas`, or a `NullCanvas` when either is missing. The canvas passed in is never used for the stereo halves. Sizing also comes from `SurfaceWidth`, `SurfaceHeight` and `SurfaceSide`, which describe the screen and not the requested picture. So an exported stereo picture gets nothing useful.

I'll pull the stereo decision into `stereoViewChosen`: Stereo on, Ellipse off, SADI edit off. That way `drawMoleculeOn` and the new `drawPicture` agree, and inside `drawMoleculeOn` the meaning doesn't change. `drawPicture` sets the surface sizes to the requested width and height, with the side as their minimum, and restores them afterwards. In stereo view with a sized model it marks picks, fills the background once through a `Frame`, and builds two `OffsetCanvas` views of the one canvas. They are `stereoHalfWidth` wide and sit against each other on either side of `width / 2`, and `drawStereoPair` draws into them. `OffsetCanvas` probably uses the new `clipTo`, so I drop the clip and then present. In every other case, including an unsized model, it falls back to `drawMoleculeOn`. I'm not rerouting `leftCanvas`/`rightCanvas` to the export canvas, because those belong to the live surfaces. The offset wrapper leaves them alone.

Some edges need thought. If `stereoHalfWidth` is larger than half the width, the left box starts at a negative x, and the clip should hide that. The surface sizes are restored on the normal return path only. A test should use a recording canvas and check three things: a stereo picture places shapes in both boxes without crossing `width / 2`, the surface dimensions come back unchanged, and non-stereo output matches `drawMoleculeOn`.